The XLSX and XLSB workbook classes each carry their own copy of the same package-level behaviour. That covers the date-system flag, sheet count and lookup by name, disposal, opening row enumerators with and without prefetch, worksheet sizes and raw streams, date styles, tables, options, the decompression budget and the closed check. The copies have already begun to drift: XLSB keeps a cached pipeline options object, while XLSX builds one on each call. I want one shared implementation for both formats, so that a fix lands once. Callers should see no change in behaviour or in error messages.

Today `XlsxWorkbook` and `XlsbWorkbook` both derive directly from `IExcelWorkbook`, and each re-implements the same surface. That surface is `IsDate1904`, `SheetCount`, `TryGetSheet` (via `FindSheetIndex` over `sheet_entries_`), `Dispose` (closing `lifetime_`), `OpenRows`/`OpenRowsForPipeline`, `GetSheetEntry`, `OpenSheetStream` and the accessors for entries, date styles, tables, options and lifetime. Each also has its own private `WorksheetEntry`, `OpenWorksheetStream` and `ThrowIfClosed`, plus identical members: `options_`, `decompressed_bytes_`, `lifetime_`, `sheet_entries_`, the `date_styles_` array with its count, `tables_` and `date1904_`. Each constructor builds the `DecompressedByteCounter` from `MaxTotalDecompressedBytes` in the same way. The only real differences are how rows are enumerated for a given sheet and where the zip index lives. The no-prefetch options already differ in form: XLSX copies them through a local `WithoutPrefetch` helper, while XLSB stores `pipeline_options_` and exposes `OptionsForPipeline`.

I'll pull this into a `PackageWorkbook` base that both classes inherit instead of `IExcelWorkbook`. It presumably implements `IExcelWorkbook` itself, since `GetSheet` stays an override in each subclass. The base owns the shared state and logic. It asks each format for only two things through virtuals: `Package()`, which returns `*state_->Zip`, and `OpenRowsWith(index, stream_options)`, which is now marked override. The constructor becomes `PackageWorkbook(kTypeName, options)`. Passing the type name keeps `ObjectDisposedException` naming the concrete workbook type, as the per-class `ThrowIfClosed` did. Date styles go through `SetDateStyles(flags)` rather than each class filling the array by hand.

I also considered a CRTP template, in the style of `WorkbookSheet<XlsbWorkbook>`. It would avoid the virtual calls, but those calls happen once per sheet open, not per cell. A template would also push the whole shared body into headers and give the two workbooks no common type. A plain base with two hooks is simpler. It also gives the pipeline one concrete type to work against, where today it deals with two near-identical ones.

The base needs some care. `lifetime_` has to be reachable from the subclass, because the XLSB constructor still assigns it with a release callback over `state_`. The XLSX constructor probably does the same. `ThrowIfClosed` must stay callable, since `GetXlsxSheet` and `GetXlsbSheet` still use it. `Package()` is valid only once the constructor has moved the index into `state_`. Nothing in the base constructor may call it, because virtual dispatch doesn't reach the subclass at that point. The worksheet stream path has to keep taking a `Snapshot()` of the byte counter on every open, so each enumeration gets whatever remains of the budget rather than the totals adding up. It also has to check `ThrowIfDisposed` before opening. A missing worksheet part must still raise `InvalidDataException` with the part name, and an out-of-range index must still throw `IndexOutOfRangeException`.

Dropping `OptionsForPipeline` and `pipeline_options_` from XLSB means its callers now need the base's equivalent no-prefetch options. I still need to look for every use of them and of the removed XLSX helper. The same goes for the pipeline code that calls `OpenSheetStream` and `GetSheetEntry` on either type, and `DecompressedBytes()` on XLSX. Those should resolve to the base unchanged, but I'll verify that. Some includes, such as `reader_lifetime.h` and `sheet_entry.h`, may become redundant in these headers, and I can trim them afterwards.

Tests should run the same checks against both formats. `TryGetSheet` must find sheets by name and return false with a null sheet when there is no match. After `Dispose`, calls must throw `ObjectDisposedException` carrying the right type name, while open enumerators keep the package alive. Pipeline enumerators must not prefetch. Two consecutive enumerations must each be allowed the remaining decompression budget. `DateStyles` and `IsDate1904` must report the same values as before for a 1904 workbook with custom date formats.